Every secondary window (options, schedule, splash, about, read-me, shortcuts) is built and registered at start-up, even though most sessions never open them and the app then sits in the tray for hours. These windows should be made only when first needed, and the splash should go away once it has been shown.

Today each dialog's constructor registers itself in ctx.windows, for example by setting ctx.windows.readMe to this, and the code that uses the dialogs checks those fields for null. ReadMeWindow::PrepareToAppear reads ctx_.windows.about to sit 30 pixels below the About window, using kBelowAbout. Once windows are created lazily, the Windows members turn into holders with two accessors. Get() builds the window on demand. Made() returns it only if it already exists. A constructor must stop assigning itself into the context, because the holder now owns that. For positioning, ReadMeWindow should call Made() and not Get(). Asking about About's geometry must never create an About window. If About doesn't exist, the current y() is kept. The same applies to ShortcutsDialog reading options, and to MainWindow's visibility loops, which should call Made().

Places that open a window, such as OpenAbout, OpenSchedule, OpenOptions and AboutWindow::OpenReadMe, call Get(). Creation probably has to connect the hidden signal to RestMenu, because WatchDialogs can no longer wire up windows that don't exist yet. The splash is released after it has been shown. The smoke test should check that only main exists after Create. Asking for shortcuts should also build options as its parent, and options' parent should be main. A second request should return the same instance, and about and schedule should still be unmade.